The tileset box test checks the general east-north-up box layout, which another tile-tree test already covers. It should be trimmed to the one thing only it checks, that a flat box keeps a minimum thickness. This keeps the suite lean without losing coverage.

Right now the TilesetWriter test builds two boxes. The first spans -10..10, 0..5 and -30..10 and is compared in full through BoxJson against an east-north-up layout: centre, then the three half-axes. The second is the flat box whose y stays at 1.0. The full layout check repeats what ErrorsShrinkDownTheTreeAndBoxesNest probably already pins down for boxes in general, so it adds upkeep and no new coverage. I want to confirm that before dropping it.

I will keep the flat-box half as it is and rename the test so it only claims the minimum thickness. A short comment will point readers to the nesting test for the general layout. The edge that still needs a guard is a box with no extent along one axis. Its thickness must not collapse to zero, and the kept assertion covers that. This fits the wider cleanup of overlapping tests elsewhere in the suite.